The perft move-order test covers only quiet openings and promotions. It has no position with castling, so nothing pins where castling moves fall in the generated list. Castling should come right after the king's own moves and before the h-rook's moves, and a regression should fail the test.

The test MovesAreListedInRuleOrderWithTheirPositions pairs a FEN with the exact space-separated move list it expects. The existing cases are the start position and a white promotion, so the order of castling against other piece moves is never checked. I add a black position with both rooks on their home squares and the white king on e1, with kq rights. The expected string has the a8 rook's moves first, then the king's steps (Kd7 Kd8 Ke7 Kf7 Kf8), then O-O and O-O-O, and then the h8 rook. Pieces are probably visited square by square, with castling emitted as part of the king's entry.

The rook moves interleave, as in Ra1 Rb8 Ra2 Rc8. That suggests the generator walks rays outward and alternates directions, so the expected text has to match that order exactly. Black to move checks castling notation only for black, since no case has white castling. A short comment in the test explains why castling sits where it does.